The particle pool keeps its own time factor, which something has to set by hand, so particles can drift out of step with the game's actual speed. Particles should instead follow the game's speed factor directly. A factor below the minimum, or NaN, should still leave them creeping forward at the floor rather than stopping.

Today ParticleContainer holds its own mTimeFactor, which starts at 1.0f and changes only through SetTimeFactor. Step scales dt by std::max(mTimeFactor, kMinTimeFactor). Keeping a second copy of the speed means every caller has to remember to push the game's factor into the pool. I would rather have the pool read the factor from the GameState each step. So the constructor takes a GameState pointer that defaults to nullptr, and with no game state the factor is 1.0f. I drop SetTimeFactor and GetTimeFactor so there is one source of truth. Any code that still calls them needs a look, and so does whatever builds the pool and should now pass in the game state.

There is an edge case with NaN. std::max(NaN, floor) returns NaN, because the comparison fails and the first argument comes back. So I write the test as factor >= kMinTimeFactor ? factor : kMinTimeFactor, which sends NaN to the floor. The test owns a GameState and passes it to the pool. It should pin 1.0, 0.2, 0.0 and NaN, each landing where expected, and check that image 15 stays unscaled.